The cut-list window can only be recalculated by clicking the "Display or Refresh the Cutting Lists" button. Other views on the desktop refresh with F5 or Ctrl+R, and users expect the same keys to work here, even while typing in an edit field. The keys should behave exactly like the button: same results, same saved record, same refusal of invalid input. The button's tooltip should mention the keys.

Today btnDoCalcs is wired only to its clicked signal, which runs btnDoCalcsClick. It has Qt::ClickFocus, so the keyboard cannot reach it, and no shortcut triggers it. The simplest fix that keeps one code path is a window-level QAction on Tfm_CutList with F5 and Ctrl+R as shortcuts. Its triggered signal goes to QPushButton::click instead of calling btnDoCalcsClick directly. That way anything the button does on a click happens for the keys too, and if that handling changes later the keys follow it. Because the action is added to the form rather than to the button, the shortcut works while focus sits in an edit such as edBinHigh. That is the normal case: the user types a value and presses F5. I also put the keys in the button's tooltip so they can be found, and the QAction needs its include.

The test should open a plan, check that the tooltip mentions "F5 or Ctrl+R", and type a new bin height. It then presses F5 with focus still in the edit and checks that COM_BINHIGH, the edSide text, the bright-green warning colour and the file record all match a button press. Ctrl+R should do the same. A zero height sent by F5 must raise kZeroRefusal and leave both the stored value and edSide unchanged.